When a built-in puzzle is solved while the game runs in a language other than Japanese, the title reveal still spells the puzzle's name in kana glyphs. A player who cannot read Japanese learns nothing from it. In those languages, a solved built-in puzzle should show its name in the player's language, on a backing sized to fit. Japanese play and user-made puzzles should keep today's glyph-by-glyph reveal.

Today DrawTitleReveal draws only from play.titleGlyphs. It finds the last non-blank glyph and centres the kana on x = 320. The backing appears from half a second after the clear, and the glyphs follow one every 0.03 seconds from one second on. The function never sees the language, so every language gets the same kana. To change that I need the scene, so I will pass the SceneView from DrawPlayScreen. That gives me view.language, view.category and view.puzzleIndex.

The translated names will be text entries, one per built-in puzzle and per category, looked up through PuzzleTitleText and TextOf. User puzzles have no translation, because their titles are whatever the player typed in kana, so CategoryUser keeps the glyph path. So does Japanese. For the translated path I draw nothing until clearTimer passes 0.5, to match the backing's current timing. I skip the per-glyph stagger, because a translated string has no glyph cells to step through.

The backing width has to come from the string. I estimate cells from the byte length as size × 9 / 40 + 1, and clamp that to between 1 and TitleLength so a long name cannot overflow the atlas backings. I place the backing at 120 + 20 × (10 − cells) and put the text 8 pixels right of it. That centring is approximate, and byte length overcounts multibyte text, so I should check the longer names by eye. The test situations should put every puzzle of the second category into the cleared scene with clearTimer at 3, so that each title renders fully and can be checked for fit.